The resource store tests check the same thing twice. One test loads each of the six documented resources (palette, text table, backdrop, three tunnel pictures) and compares its bytes with the built file. A second test walks every registered resource, soundtrack included, and checks that it is embedded unchanged. I want one test that holds the documented sizes of the six named resources and confirms that everything the build registers is embedded byte for byte. The file should also follow the narrower line width the other test files are moving to.

Today FindsEachResourceWithItsBuiltBytesAndSize loops over six name and size pairs. For each it asserts that `blob.load(name, kResourceTypeData)` is non-null and checks `blob.size`. It then reads the file through `builtFile` and compares the bytes with `std::equal`. EmbedsEveryResourceTheBuildRegistered asserts `resourceCount() >= 6` and walks each index through `resourceName(i)`, which probably does the same byte comparison for every entry. So the six named resources get their bytes checked twice. The only thing the first test adds is the documented sizes.

I'll merge the two into EmbedsEveryRegisteredResourceWithItsBuiltBytes. The size table stays as a short first loop that only checks that the load succeeds and that the size matches. The byte comparison is left to the registered-resource loop. I'm merging rather than deleting the first test because the documented sizes (542 for the palette, 12800 for the text table, and so on) are real facts worth keeping. The registered loop can't know them. In the size loop I'll switch the load check to `EXPECT_NE` and tag failures with `<< c.name` in place of `SCOPED_TRACE`. That way one missing resource doesn't stop the others from being reported. The cost is that a failed load also gives a size mismatch on whatever `blob.size` holds.

Some lines run past the new column limit: the `builtFile` return and the case list. I'll wrap them. The tests should pin down three things: each of the six names loads with its documented size, at least six resources are registered, and every registered resource matches its built file exactly.